The editing-list tests for the force list, and the test that walks through every list, fail on changes that do not touch editing behaviour. They assert exact window titles, the full header row of the force grid, the grid's row count, an empty title on the triangle-load dialog, and visibility flags that the modal checks beside them already cover. Any wording or layout tweak breaks them, even when deleting and editing still work. I want these tests to pin down only the editing behaviour their names promise, so they stay meaningful and quiet when cosmetic details change.

Right now the force-list test opens the list and checks that it is the active modal widget. It also compares the title against the literal "Edycja sił." and the whole header row of SG_Tab against padded column captions. It expects exactly 100 rows. When it opens the entry dialog and cancels it, it checks isVisible on each window as well as activeModalWidget. The per-list test ends by asserting that the EdytowanieTrojkat dialog has an empty title. None of this is what these tests are named for: deleting after a question, editing through the entry dialog, and each list's own column and message texts.

The visibility assertions largely repeat the modal checks. Once the entry dialog is the active modal widget and the list reports not visible, asserting wpis.isVisible() adds little, and the same goes for l.isVisible() after Rezygnuj when the list is modal again. The title and header literals tie the tests to exact strings, including spacing. The column headings are probably better owned by the test whose name says each list shows its columns, so I won't keep a second copy here. The row count of 100 is a layout detail. The empty-title check on the triangle dialog says nothing about behaviour. I'll drop all of these and make no change to production code.

What stays has to keep the behaviour pinned. That means the data row at index 2 reading "2", "2,50", "7,00", "2", "2   Wiatr", the empty row counting as no number, "No" changing nothing, the entry dialog taking over as the modal with "Zmień" and "2,50", the list coming back as modal after cancelling with its edit button not hidden, and the force value staying 7.0. The other test suites get the same kind of trimming, so this file should match that tone.